On X11, when the world window changes its stacking (raise or lower) from a timer rather than while handling an event, the change can sit unsent for seconds. Qt only sends queued X requests once the next event arrives. The window should move up or down the stack right away, whatever triggered the change. Off X11, nothing should change.

The X11 helper file has one entry point, SkipTaskbarAndPager. It asks qGuiApp for the QX11Application native interface and returns early if that interface is null or has no connection, because the offscreen platform answers without one. Otherwise it rewrites _NET_WM_STATE and calls xcb_flush. Raise and lower requests made through Qt get no such flush. They stay in xcb's output buffer until Qt's event loop next flushes, which happens when an event comes in. So a z-order change driven by a timer, such as a clock watch, stalls.

I'll pull the connection lookup out into a small internal helper that returns null off X11 or offscreen. SkipTaskbarAndPager will use it, and so will a new public SendQueuedRequests, which only flushes when a connection exists. The other choice is to flush inside each raise or lower. A single exported call that SetZOrder makes after its switch keeps the xcb details in this file. The header needs the declaration. A test should check that the call does nothing, without crashing, on the offscreen platform. On real X11 it should check that a raise fired from a timer reaches the server without waiting for another event.